The food windows are registered into the global window slots, and those slots stay filled after a test ends, so one test's registration leaks into the next. The registration should be undoable when its owner goes out of scope. The food-related slots should also be grouped together rather than sitting flat on the slot table, so each window family's entries are easy to tell apart.

Right now RegisterFoodWindows() takes no arguments and fills the global WindowSlots() table, and tests call flat members such as WindowSlots().EditUserFields or AskTakeOverFile. Nothing ever clears these entries, so a later test can still reach food dialogs that an earlier test registered. I want RegisterFoodWindows to take the slot table it writes into and return a scope object, TWindowSlotScope, that undoes the registration when it is destroyed. I also want the food entries moved under a Foods member. Passing the table in explicitly makes the dependency visible and would probably also let a test use a private table later.

Every caller has to change. Single tests hold the returned scope in a const local. Fixtures such as FoodWindowsTest and FoodChoiceSlotsTest keep it as a member that is assigned in SetUp, so TWindowSlotScope has to be default-constructible and move-assignable. All call sites move to WindowSlots().Foods. A test should check that the slots are empty again once the scope ends.